An article's text comes straight from a feed, and whatever it holds can still run in the reading pane: scripts, inline event handlers, plugin objects. Nothing a feed writes should run when an article is shown, whatever the pane's other settings are.

ArticlePageBytes builds the article page from a few parts. When the palette is dark it first writes a color-scheme meta, then, if there is a background colour, a body tag with colours, then the template holding the title, link and the feed's description. Nothing on the page itself forbids scripts or plugins. The pane probably switches scripts off already, but that is a setting on the view. I want the page to carry its own rule as well, so it holds even if that setting is changed or missed. I will put a Content-Security-Policy meta with script-src 'none' and object-src 'none' on the page. It must be the very first line, before the color-scheme meta and the body tag, because the browser only takes the policy from the start of the page. It ends with the same crlf as the other lines.

Every test that compares page bytes from the start has to change. That covers the exact template test, the dark-palette head, the light page's body prefix and the repainted file read back from disk. Each should expect the policy line first. The tests should check that the line is there and that it leads the page in both the dark and the light case.